When a mesh-block refinement pass appends many vertices and face slots, the vertex and face arrays grow piecemeal as the loop adds entries. The pass should size storage up front for the known counts, using the refiner's parallel pool, so large refinements stop paying for repeated regrowth.

Right now CMeshBlocks::Run works out nNextVertex and nNewFaces, then calls AddVertex in a loop until RegularVertexCount reaches nNextVertex, and then calls AppendFaceSlots. Each vertex add can make m_aVertices reallocate and copy. AppendFaceSlots resizes m_aFaces to max(size, m_nFaces + n), so it may grow the faces array yet again. Both counts are known before the loop starts, so I want one CPolyMesh entry point, MakeRoom, that reserves both arrays ahead of time. Reallocation can then be done through the existing reserve_on_pool::ReserveOnPool helper with the caller's CParallelRanges pool.

Vertices get the extra count passed in. I am assuming ReserveOnPool takes an additional count and not a total; that needs a check. For faces the count is relative to m_nFaces and not to size(), because m_aFaces can already hold more than m_nFaces. So I compute m_nFaces + nFaceSlots, subtract the current size, and clamp to zero so the size_t subtraction cannot wrap. The caller must call it before the AddVertex loop. A test should confirm that vertex and face counts after the pass are unchanged, and that MakeRoom with zero or already-covered counts has no effect.